Two load cases in the space pile cap solution fail where they should not. First, applying the load in finer increments makes the analysis stop earlier: a small step moves the pile heads barely more than the piles' own closure TOLPIL, so the cap iterations cycle on that noise, the increment is halved, and the run gives up at a smaller fraction of the load than applying the whole load at once. Second, a twisted group whose reduction factors follow the cap movement does not settle. Both should converge and reach the same result.

Today FVEC and STIFF evaluate every pile with the case's absolute TOLPIL, while the cap's convergence test is relative to the step's own movement. With a large step the two sit far apart. With FACINC of a hundredth or a thousandth, the head movement over the step is close to what TOLPIL leaves behind in the pile deflections and head forces, so the Newton iteration on the cap chases noise and never meets its relative test. The step is then treated as diverged, halved, and the increments shrink until the case is abandoned short of the load it could carry. The existing runaway test pins this behaviour: five attempts, the "DOES NOT CONVERGE AFTER,   10  ITERATIONS" message, and a stop at 0.10 % of the total load.

My fix is to let the piles close more finely when the step asks for it, rather than loosen the cap's test or add a floor to the halving. Loosening TOLCAP would change the accepted answer for every case. A floor on FACINC would only hide the cycling. PILERESP already accepts a finer closure TOLFINE, so I pass one through FVEC, STIFF, pileForce, pileTangent and PILESTIF, with 0 as the default meaning TOLPIL alone. Cap3D computes it as kPileNoise, a tenth, times TOLCAP times the head movement over the step so far. That movement is the translation of DUSTEP plus its rotation carried to LARM, the farthest pile head from the origin. The finer closure applies only where it is finer than TOLPIL, and not in a step's first iteration, which has not moved yet and is never accepted. TOLKEEP remembers the closure of the last converged step. Every caller of FVEC, STIFF and PILESTIF that keeps the default still needs a look to confirm it should stay at TOLPIL.

The second failure is mode 1 of the reduction factors, where the leading and trailing rows come from the sense of the cap's movement. Under a pure torque the translations along Y and Z are only noise, and their sign flips the rows from one iteration to the next. The factors' own asymmetry also produces a small translation in a twisted group that changes sign along with them. I treat a horizontal component below kNegligibleMove of the farthest head's lateral movement as no direction. I also discount a translation below kTwistDominated of the movement the twist gives that head. keepSense then takes the sign of the movement when it gives a direction, otherwise the sign of the load along that axis. With no load there either, it keeps SENSEY or SENSEZ from the last iteration, starting positive at rest.

The edge cases I need to handle are a case with zero load on an axis, a twist with no translation at all, and the first iteration of a step, where DUSTEP is zero and pileClosure would ask for a closure of zero. I must fall back to TOLPIL there and not demand an impossible closure.

The runaway test no longer describes what the code should do. Finer closure lets those small steps converge, so the premise of attempts settling only on the absolute limit probably no longer holds. I drop that test and rewrite the file's header comment to match the new coverage.

New tests should pin down both behaviours. In the first, twelve vertical piles on a 3 x 4 grid carry a torque of 8E6 with TOLCAP and TOLPIL at 1E-5, run in mode 0 and in mode 1. Both must complete, the head forces must balance the torque within 1E-4, mode 1 must take no more than three iterations beyond mode 0, and it must twist further. In the second, the example's first case at ten times its load runs with FACINC of 1.0, 0.1, 1E-2 and 1E-3. Each run must report the same status line, "    2 SOLUTION AT    26.02 % OF THE TOTAL LOAD".